The render and recipe code describes typed keys with the virtual backend's own event type, so it depends on that backend. Keys should use the platform layer's shared input event instead, with recipe text still reading and writing named and unnamed keys unchanged.

Today `render::Key` is an alias for the virtual platform's event, and the render code reaches the raw character and scan code through a field called `event`. The virtual platform now aliases its `Event` to the shared platform input event instead of defining its own. In that shared type, the plain-key kind is `Kind::key`, and the keystroke lives in a field named `key`. So the recipe code here, which writes unnamed keys as "char"/"scan" and parses them back into a `TimedKey`, has to read and write `key.key.key.character` and `key.key.key.scan_code`. The triple `key` looks awkward, but renaming `TimedKey::key` would spread much further than this file.

Named keys still go through `render::key_name` and `key_named`, which get the same field and kind rename. The parser's 0–255 range checks and its step-order check stay as they are. The round-trip test should keep an unnamed tab key (9, 15) built with `Kind::key` and check that the recipe text reproduces it exactly.